The simulator sources and their tests don't follow one consistent layout. Include order differs from file to file: some put the project header first, others put it last. Trailing comments use uneven spacing, and some test lines run past the column limit. Bring these files into line with the project's formatting style. That way the automated formatter reports no differences, and later reviews show only real changes.

In the reading encoder test, "reading_encoder.h" is included before <gtest/gtest.h>. The simulator header does the same, putting "reading_encoder.h" ahead of the standard headers. The byte-level simulator test puts "comm.h", "port_names.h" and "pty_server.h" above <chrono>, <thread> and gtest. Trailing comments sit two spaces after the code, or further out where several are lined up together. In the EXPECT_EQ calls, the continuation rows of the ReadingRecord initialisers are indented one column further than the opening brace. A few assertions run past the line limit, such as the AskBytes call that checks slot 803 and the one that checks comparator entry 7. Nothing here is wrong in behaviour. The trouble is that the files don't match what the formatter produces, so every touch creates noise.

I'll apply one style across the board. Standard headers come first, then gtest, then project headers, with blank lines between the groups. Trailing comments get a single space, or line up one space past the longest line where several are aligned together. Continuation rows align with the brace. Over-long assertions wrap after the first argument, and a streamed message moves onto its own line. I'm doing this for the whole set of files rather than by hand in one, so they don't drift apart again. Other files probably need the same pass, which I still need to check. Nothing here changes behaviour, so no new tests are needed. The existing byte expectations, such as 0x7F for the unused top bit, have to stay exactly the same, and the existing tests should still pass unchanged.